When an elevated apply finishes without a result we can trust, because the result file is missing or carries the wrong nonce, every change is logged as unknown and the user is told little else. Some of those changes may already have been made. After such a run the tool should read the machine again and sort each change into one of three groups: now live, not live (with its current value), or not something the fresh read can show. It should also name the snapshot to roll back to. That lets people and scripts see what actually happened and decide what to do.

Today `verify_applied` builds two lookup maps up front. One maps setting keys to rows in `state.settings`, the other maps normalized GUIDs to rows in `state.asr_config`. It then walks the applied actions and, for each set or ASR action, finds the row, skips it when the row is missing, when `state_known` is false or when the action is `ASR_ACTION_UNKNOWN`, and compares the live value with the intended one through `model::same_feature_state`. Only mismatches are returned, as blocked records. The logic that answers "does the machine show this action's intended value?" lives entirely inside that loop. Nothing else can ask that question about a single action.

The new unknown-outcome report needs exactly that question answered per action. It needs the answer in three forms: yes, no (with the live value, so the message can say "now: …"), or can't tell. "Can't tell" covers other action kinds such as exclusion changes, missing rows and unknown modes. The loop body of `verify_applied` already encodes every one of those rules. Copying it into the controller would let the two drift apart. So I'll move the row lookup into a private helper, `live_row`, which returns an optional live value plus the label. On top of it I'll add a public `shows_intended(action, state, json* live = nullptr)` that returns `std::optional<bool>`. `verify_applied` then becomes a thin loop over `live_row`, and its output stays identical.

With a per-action helper, the maps can't be prebuilt once. I could keep them by passing a prebuilt index around, but that would leak an extra type through the header for little gain. The lists are small, so a linear scan per action is fine. One subtlety is duplicate keys. With `emplace`, the old map kept the first row for a key, and the scan that returns on the first match does the same. The GUID comparison normalizes both sides as before, and the label falls back to `setting_key` the same way. One more point: when the row has `state_known` false, or the action is unknown, the helper returns with no live value. `shows_intended` then yields nullopt rather than false, so an unreadable mode lands under "untold" and not under "not live". The `live` out-parameter is written only when there is a live value, so callers must not read it otherwise. The controller only reads it in the false branch, which is correct.

The ASR branch now also requires `state.asr_config.is_array()` before it is taken. If the config isn't an array, the set branch isn't taken either, because the kind is ASR, so we fall through to no live value. That matches the old behaviour, where the rules map would simply have been empty.

Elsewhere, the header declares `shows_intended` with a comment on when it returns nothing. The controller gains `judge_unknown_outcome`, which filters results down to the no-result error and an in-range index, plus a message builder and a JSON form. The CLI's `finish` now adds the result document, so JSON callers get an error block even on usage failures.

Tests should pin down several things. With the result-file fault set to wrong nonce or missing, every changelog entry stays "unknown". In JSON, the `live` count equals the number of asr/set entries, `not_live` is empty and a snapshot path is present. In text, the output has "Live now (" and a `cvn rollback "` line naming the snapshot. An exclusion add must come out as one untold item, since the read can't see the lists without elevation. Existing `verify_applied` tests should pass unchanged.